Log messages from worker threads are mirrored into the main window's log box, but the handler touches the window directly from whatever thread logs, and it can race with the window being destroyed. Mirroring should be thread-safe. Handing the window back should guarantee that no thread still uses it, so it can be deleted right away.

Today the message handler keeps a QPointer<Dialog> and, on whatever thread emits the message, calls dialog->isVisible() and dialog->appendLog() directly. A QPointer only tracks destruction; it does not stop the GUI thread from deleting the dialog between the check and the call. Widget calls from other threads are also not allowed. So a logging thread can end up using a window that is gone. I want a target that the GUI thread sets and clears under a mutex. The handler uses it only while holding that lock, so clearing it with nullptr returns only after any mirror in progress has finished. Visibility should come from a GUI-thread event filter into an atomic, so no other thread has to ask the widget.

The header gets a generic setLogTarget(QWidget*, appender) taking a std::function that only queues work. setMainWindow remains the Dialog convenience, targeting its appendLog. Edge cases: a window deleted without being handed back has to withdraw itself from the watcher's destructor; and a message logged while mirroring on the same thread must not recurse into the lock. Tests should stress hand-over and deletion of windows while threads log, and should pin that a hand-back blocks while an appender is still running.